A temperature sensor model can hold a transducer and a thermowell candidate, but it does not check them. Its measuring range is never checked against the chosen transducer's scale and accuracy, and no tolerance class is chosen for the sensing element. Its ordering code and specification description leave out the chosen accessories' texts, and it cannot produce specification rows for a tag. As a result, selections that should be rejected are accepted, and ordering texts are incomplete. The sensor should do these checks itself and produce joined texts and tag-based specification rows for itself, its thermowell and its transducer.

Today `CTemperatureSensor::ComposeOrderingCode` builds the own code if `OwnCode` is empty, then copies `OwnCode` and `OwnComment` into `OrderingCode` and `OrderingComment`. Its comment says the joins with the chosen transducer and thermowell "come with the sensor's checks", and those checks do not exist yet. The header already has the pieces they need: the `Transducer` and `Thermowell` candidates, the `ChosenTransducer` and `ChosenThermowell` names, `ScaleMin`, the `Accuracy` it refers to, and the accessory code, comment and description strings. Nothing uses them to check a range or join texts.

I want the checks and the joins to depend only on what they read from a candidate, not on the concrete `CTemperatureTransducer` and `CTemperatureThermowell`. So I am declaring two small interfaces. One covers the accuracy side: scale, base accuracy, and stepping through finer accuracy ranges. The other covers the text side: ordering code, spec description and producer. Each interface gets a template adapter that forwards to a candidate's own getters. I could have made the candidate classes derive from these interfaces, but that would change their headers for one consumer. I could also have templated the sensor's member functions on the candidate type, but that would move all the check logic into this header. With the adapters, tests can pass a hand-written fake. The interfaces have protected non-virtual destructors, so nothing owns or deletes a candidate through them. In the .cpp, the no-argument `ComposeOrderingCode` now puts adapters in local `std::optional`s, fills a `SensorAccessories` pair only for candidates that exist, and calls the new overload. The pointers never outlive the call.

The range side adds `CheckRangeAndAccuracy`, `ChooseToleranceClass` and a per-class error in percent of the scale. It also adds the resistance-thermometer and thermocouple class checks, a range search for a named class, and the local-range and range-row checks. The tolerance table is keyed by a `SensingMaterial` that is derived from the model's NSC. It covers platinum, copper, chromel–alumel and chromel–copel, with a zero value for no material. `ToleranceOf` takes whole degrees Celsius and a class letter. A transducer argument is passed only while `ChosenTransducer` is not empty, and is null otherwise. The per-class logic and the row acceptance stay private.

Several edge cases need defined results. `GetClassError` returns 0 for a scale with no span instead of dividing by zero. `ToleranceOf` returns 0 outside a class's intervals and for a class the material does not have, so a missing class reads as no tolerance rather than garbage. `ChooseToleranceClass` must pick the least accurate class that still meets `Accuracy`, not the first one that passes. An empty tag gives an empty position designation. A non-empty tag gives the function letters after its first character, then the tag from its first digit on.

For the texts, I only store a join when every part composed. That way a failed join is not cached, and the next getter tries again. An accessory entry is read only while its Chosen… name is not empty. `GetSpecText` fills the sensor's row first, then the thermowell's and then the transducer's when they are chosen. It reports how many rows it filled and leaves any rows beyond that count as the caller passed them. The header now needs the formatted spec record type. It also uses `std::uint8_t`, so I should check that `<cstdint>` comes in through an existing include. Callers of the spec getters probably need a look once the overloads exist.

Tests should use fake accessors. They should pin down `ToleranceOf` at interval edges and for unsupported class/material pairs, and `MaterialOfNsc` for each material. They should check that the class chosen is the least accurate one that still meets `Accuracy`, and that a zero-span scale gives an error of 0. They should check that an empty `ChosenTransducer` skips the transducer's texts and rows, and that a failed join is composed again by the next getter. Finally, they should cover the tag designation for an empty tag and for a typical tag.